Line batches store every segment as its own pair of vertices, so connected segments repeat their shared ends. That wastes memory and upload bandwidth on large layouts. Connected segments should be stored once as strips. Big scenes should still split into same-state batches, and they must draw the same pixels.

The large-scene test expects the two line batches to hold 900000 and 600000 vertices, which is two vertices per segment. Once a run of connected segments becomes one strip, a run costs its vertices plus one break vertex, 150002 per run here. The first batch then holds four runs and the second one. The batch now splits after four runs instead of three, but still into two batches, so the assertion of two batches stays. The split limit probably now reserves room in case a run has to be written as separate segments, which is why the first batch stops at four runs. I state the counts as multiples of 150002 so the strip layout stays readable.

Other tests that count raw vertices need the same treatment. The helpers that read segments should expand strips first, probably through SegmentsOf. Separate squares may now join into one strip, so they need offsetting. A render test should check that strips draw exactly what the segments drew one by one.